The frame-flow test that checks the effect clock, ClockStartsAtZeroAndRestartsAfterAGap, sleeps for real between frames: half a second, then 1.1 seconds. On a loaded machine those sleeps can overrun, so the test can fail even when the clock logic is fine. It also has to accept a loose lower bound for the time after the short gap. We want the test to pin down the timing rules exactly and give the same answer on any machine, without depending on wall-clock sleeps.

Today the test runs a first frame through frame(), which reads the plugin's own clock. It sleeps 500 ms, runs another frame, sleeps 1100 ms, and runs a third. After the first gap it only checks that time is greater than 0.45, because the real pause is never exactly half a second. The 1.1 s step relies on the sleep landing past one second without the scheduler distorting things. Both checks therefore rest on how long the OS really paused, not on the rule under test.

Instead of sleeping, I will let the first frame read the real clock as before and record plugin->clock.lastTime as the start. I will also assert that the start is non-negative, so I know the clock was actually read. For the later frames, a small local lambda builds the FFGLProcess record the same way frame() probably does, gets the input through acceptedInput, and calls drawFrame with an explicit reading and AnalysisPolicy::Live. I give it start + 0.5 and then start + 1.6, the readings the clock would return after the old pauses. I prefer this to mocking the clock source because drawFrame already accepts a reading, and the first frame still covers the real clock path.

With exact readings, the 0.45 bound can become EXPECT_DOUBLE_EQ on 0.5. I use DOUBLE_EQ rather than EQ because start + 0.5 − start may not round to exactly 0.5. The other checks stay as they are: deltas clamp to 0.25, a gap over a second resets time to 0, and frameIndex counts 0, 1, 2. If acceptedInput returns null, the lambda reports kFFFail so the ASSERT catches it. A comment should explain why the readings are handed in.